The table editors can quietly lose data when OK is pressed. Some files hold more rows than the grid shows, and saving cuts the file down to the grid. Rows typed below an empty key row are dropped without a word. A folder, pipe or unreadable file at the table's path is treated as a missing file and shown as empty tables. A bad general-parameters file stops the table file from being read at all. When a show has failed, the replace question defaults to Yes and does not say what would be lost. OK should keep whatever the file holds and warn before anything is lost.

Today Load_Rows fills data rows by position and stops at the grid's last row, so any further child elements are simply not read. Save_Rows then writes rows from 1 up to the first end row, and nothing after that. For an editor whose builder takes more rows than its grid shows, one open-and-OK cycle shortens the file. The fix I want is for the grid to carry the surplus elements exactly as they were read: the element name and its attribute list, in order. Save_Rows appends them after the rows shown. I am not widening the grids, since the layouts are fixed per editor.

I put the storage in a small mix-in, TKeeps_Rows, rather than in IRowGrid itself. Load_Rows and Save_Rows can then test for it with a cast, and grids that do not keep rows behave as before. TTable_Rows combines it with TColumnGridRows for the editors, and the test grid mixes it into StandInGrid. Reset_Table must clear the kept rows, or a second show would carry stale elements from an earlier file. Storing TXmlAttribute means this header now needs XmlDoc.h.

A second loss happens in the grid itself. A row whose key is empty ends the table, so any filled row below it is dropped on save. Gap_Row finds the first such end row with text below it. Check-box cells do not count as text, because a ticked box alone is not data; a note with no key does count. No_Gap walks the tables in order. At the first gap it brings that grid into view via the optional Show callback (a tab sheet, for CANopen), selects the key cell and reports the lead, the row and the key column's header. Because it selects cells, DNet_OK and the CANopen OK now need a non-const grid. The gap check runs before Check_And_Save.

On the show side, FileExists returns false for a folder, so those cases fall through as an empty file. Table_File_Present returns true for anything at the name, so the load fails and the guard reports it. Reading ParGen sizes inside the same Run step means a bad ParGen file also skips the table load. TShow_Guard::Sizes catches that failure, reports what stays unchecked, and keeps the defaults so the table file is still read.

Confirm_Replace now takes the path and the replacement document. Rows_Lost rereads the file and counts the rows whose attributes are not matched in the replacement. If nothing is lost, no question is needed. Otherwise the question names the file and the number of rows, with No as the default. If the file cannot be read at all, the message says the replacement would lose whatever it holds, which the updated test expects. Comparing rows by their attributes rather than by position is less strict, but it avoids false alarms when rows have only moved.

The tests should pin down four things. Surplus rows, including a differently named element and an empty-key row, are written back verbatim after the edited rows. Reset clears them. The gap cases are covered: empty rows only, a ticked box alone, a note without a key, an empty first key. The failed-show question defaults to No and names the file. The other editors that build on TColumnGridRows still need a look so they switch to TTable_Rows and call No_Gap.